Text composed by an input method (dead keys, CJK or emoji pickers) never reaches a `base` face in a GTK view, so an `on-ime` actor receives nothing. Committed text should arrive as `on-ime` events carrying one character each, including characters outside the BMP.

Today a `base` face probably gets raw key presses only, and composed text from an input method has nowhere to go. The fix is to give each base face its own GtkIMContext, stored on the widget under the "kiv-im" data key. Its "commit" signal would split the UTF-8 string into characters and fire one `on-ime` event per character, with `event/key` set to that character. Decoding by code point rather than by byte or UTF-16 unit matters, because a four-byte sequence such as an emoji has to come through as one char!, not as halves. The key-press path probably also needs to hand events to the IM context first, and focus-in/out needs to reach it. I still need to check how that interacts with the existing `on-key` dispatch.

The test builds a window holding a single base face with an `on-ime` actor that appends `event/key` to a log. It fetches "kiv-im" from the widget and asserts it is non-null. It then emits "commit" with a two-byte character followed by a four-byte one, and expects the log to hold exactly those two chars in order.